The measured-triode fit test checks the model's gm and mu against hard-coded numbers. It reads gm as a local chord at a guessed operating point. It keeps a loose 30 % bound on the EL34's mu and explains that away in prose. It also compares the fit with Koren's EL34 pentode set plugged into the triode equations, which is not how the tube was wired.

The test should check against the measurer's published figures the way he actually derived them. It should compare the Koren baseline fairly. It should hold every tube to a 10 % bound that a bad fit cannot slip through.

At the moment, MeasuredTriodes hard-codes an operating point, a gm, a mu, a mu tolerance and a grid step for each Brennwald family. It asks smallSignalAt for the model's operating grid voltage and takes a chord between the grid voltages on either side as the model's gm. It compares mu within 10 % for the 300Bs and 30 % for the EL34. It also evaluates Koren's EL34 pentode parameters with the triode equations.

The EL34 exception is the symptom. Brennwald's published figures are not local derivatives. They are slopes of the piecewise-linear surface over the Delaunay triangulation of his measured points. gm is a chord across a whole grid step, and go is one segment of one curve. At the EL34 operating point, 340.1 and 350.1 V on the -35 and -30 V curves form a cocircular rectangle, so both diagonals are Delaunay. The published go comes from the -35 V segment (mu 12.5); the other diagonal gives mu 7.6. His mu there is a tie-break, not a property of the tube, so loosening a tolerance around it tests nothing.

I want the test to read the published row from parameters.csv rather than restate the numbers. I will reproduce his reading by triangulating the family's own points and find the reading that matches his vg0, gm and go. Then I sample the model at those same points, read it on the same triangle, and compare gm within 10 %. I compare mu only where the published mu is meaningful, which means a per-case flag that is false for the EL34. The shared triangulation and CSV reading probably belong in the test fixtures, which need a look. An ASSERT should fail loudly if no triangulated reading matches the published one, or if the model's point falls in a different triangle, so the check cannot silently compare different things.

For a mu check that covers every tube, including the EL34, I will run the design engine's TubeParameters on the measured family and on a copy of the CurveSet whose Ia values are replaced by the fitted model. Both gm and mu must agree within 10 %. That tests the property that matters, namely that the engine sees the model as it sees the data. I considered keeping smallSignalAt's local derivatives as the target. I reject that because they differ from a chord reading by the curvature over a grid step. I still print them for diagnosis.

The Koren baseline needs fixing too. A triode-connected EL34 should be evaluated as wired: the pentode set with the screen voltage equal to the anode voltage, and the supply current being anode plus screen current. That needs kg2 set on the Koren parameters and a per-case kind. I will compute the Koren RMS inline over the same points and require the fit to be strictly below it.

The existing RMS bound of 2 % of the largest current stays. I will also print an RMS restricted to conducting points, those with at least 0.5 % of the top current, for information only. The family-parameters and design-input headers have to be included for TubeParameters and defaultSelection, plus algorithm for find_if. Missing reference data or a missing CSV row should skip the case rather than fail it.